The emulated default window procedure does nothing for the mouse beyond painting, erasing, setting text and closing; every other message returns 0. As a result, a window cannot report which part lies under the pointer, clicking a scroll bar does not scroll, and a wheel turned over a child control is lost instead of reaching the parent. Plug-ins and scripted test sessions that depend on standard Windows behaviour cannot be tested that way. The default procedure should answer hit tests from the same frame geometry used to paint the frame. It should track scroll bars on a non-client left press and forward the wheel from children to their parents.

Today DefWindowProcA handles WM_NCCREATE, WM_PAINT, WM_ERASEBKGND, WM_SETTEXT and WM_CLOSE, and everything else falls to the default case returning 0. So WM_NCHITTEST says HTNOWHERE for every point. The message loop and input code then have no way to tell a scroll bar from the client area. Nothing starts scroll tracking, and a wheel sent to a child is dropped.

The hit test has to agree with what the user sees. At the moment the frame painter computes the bar rectangles, the corner and the arrow length inline. If I write a second copy of that arithmetic for hit testing, the two will drift apart. So I am moving the geometry into framegeometry.h (BarRect, CornerRect, ArrowLength, HitTest) and having the painter use it too. DefWindowProcA then only converts the screen point in lParam into window coordinates. It does this by subtracting WindowManager's OriginOnScreen for the window and passing the result to HitTest. The coordinates are signed 16-bit halves, so I cast LOWORD and HIWORD through short. Otherwise points left of or above the screen origin would come out as large positives. If the HWND no longer resolves to a Window, the answer is HTNOWHERE.

WM_NCLBUTTONDOWN with HTVSCROLL or HTHSCROLL in wParam hands off to a ScrollTracker singleton, passing the window, SB_VERT or SB_HORZ, and the press point. That component owns the drag and the WM_VSCROLL/WM_HSCROLL notifications ending in SB_ENDSCROLL. Keeping this out of DefWindowProcA means the procedure never blocks in a modal loop of its own. Other non-client presses still return 0. For WM_MOUSEWHEEL, a child sends the message on to its parent with SendMessageA and returns the parent's result. A top-level window, or an unknown handle, returns 0. Because each level goes through the parent's current procedure, a subclassed parent sees it, and a parent that doesn't handle it passes it further up.

The header needs the new message, HT and wheel constants, and its DefWindowProcA comment has to match. The message-name table should learn the new names for logging. Tests should check several things. HitTest must return HTVSCROLL and HTHSCROLL exactly where the painter draws the bars, and HTBORDER on the frame. Negative screen coordinates must convert correctly. A press on a bar must produce scroll notifications ending in SB_ENDSCROLL. A wheel over a nested child must arrive at the top-level window with the same wParam and lParam.